The fake platform used in client tests can only answer with a status, headers and a body, and httplib then writes a well-formed response. Client code that must cope with unusual answers, such as chunked bodies carrying trailer fields, cannot be tested. A handler should be able to send an exact byte sequence as the whole response. The request must still be recorded, and later requests must be served normally.

Today a handler returns a Reply, and send() turns it into an httplib response. httplib writes that response through Connection::write, which loops over SSL_write or the plain socket. Nothing lets a test bypass httplib's formatting, so a status line, framing or trailer that httplib would never produce is out of reach. I could build the bytes inside the handler by writing to the socket directly, but the handler doesn't hold the connection. The connection is served on one thread, so a thread_local set next to the existing t_rawHead carries the raw answer across cleanly. While it is set, Connection::write swallows whatever httplib writes and reports it as fully written, so httplib carries on unaware. After the request is processed, the serving loop writes the raw bytes with a new writeAll and breaks, closing the connection. That way no keep-alive state is left confused.

The Reply struct needs a raw field. Giving body and raw "= {}" lets designated initialisers build a Reply without warnings. The raw value has to be moved out and cleared so the next connection on the same thread is not affected. The test should send a chunked 403 with a trailer, check the status and the reassembled body, check that the request target was still recorded, and then confirm that a fresh request afterwards gets a normal 200.